When the ELM327 adapter's line keeps sending data but never sends the prompt, the session's receive buffer grows without limit. Bytes kept while waiting for an answer should stay bounded, so that a noisy or misbehaving line cannot make memory use grow without end.

ElmStep appends incoming bytes to s.received. The buffer is only consumed when a complete reply (one ending in the prompt) is found. That reply is parsed with ParseElmReply, and then pending is cleared. If the prompt never comes, nothing shortens received. The timeout path for pending requests probably doesn't clear it either, which still needs a look. With chatter, every step adds more.

A real answer is at most about a dozen ECUs' lines, so I cap the buffer at 1024 bytes. After the reply-handling block, if received exceeds that size, I erase from the front and keep only the newest bytes. Keeping the tail matters because a prompt and its answer arrive last. Dropping the whole buffer could throw away the start of a reply in progress. The check runs after parsing, so a complete answer that arrives in one large chunk is still parsed first. The test feeds ten 1000-byte chunks of 'x' with no prompt into a fresh ElmSession. It expects received.size() to be at most 1024.